When an EEPROM is programmed, the host can give up on a healthy chip. The wait for each acknowledgement starts while the last bytes may still be queued in the driver, so on a slow line part of the wait is spent on transmission. The programming wait is also about 5 s, shorter than the roughly 5.4 s a 7 MHz chip needs. Each acknowledgement (checksum, programming, verify) should get its full wait, counted from the moment the line has drained. The programming and verify waits should be long enough for a slow chip. The reset pulse timing should be set by the caller.

At present the protocol writes the image or command, flushes, and then calls SerialLink::replyBit with a window. That window counts down by the clock and poll pauses from the first clock byte. Nothing guarantees the port has actually put the earlier bytes on the wire by then, so at low baud rates the chip may not have received the image when the window starts. The old "EEPROM slower than the window" test accepts a bound of 5 × 35 + 5000 + 35 ms, which implies a programming window of about 5 s. A 7 MHz chip needs about 5.4 s to program, so a real, slow chip can be reported as "EEPROM programming failed" when nothing is wrong.

The fix is to drain the line before each acknowledgement's first clock. SerialLink gains drain(), which flushes its own staging buffer and then asks the port to drain. Each acknowledgement then gets its whole window from that point. The checksum window is 2500 ms, the programming window grows to 7000 ms, and the verify window is 3000 ms, which leaves room over the chip's 2.3 s. A cheaper option would be to add an estimate of the transmission time (bytes × bits ÷ baud) to each window. But that depends on knowing the driver's buffering, and it is still a guess, while a drain is exact. Simply raising the constants would also hide the real problem on slow lines.

In the test fixture I need to see the order of drains and clock writes, and the time at which they happen. So the fixture's Journal is built on the virtual clock and handed to FakePort. Its entries then probably carry a millisecond prefix, which I parse with stoll. FakePort has to record "drain" into the journal; I still need to check that it exposes drain and logs it. The image-load ordering test already uses a local Journal called journal. I rename it to order so it does not shadow the fixture member.

chipReset no longer has fixed timing: it takes a pulse and wait pair, because the window program and the command-line timing differ. The fixture wraps this in reset(), which uses 25 and 50 ms. Both use() and the wrong-first-bit test go through reset(). The checksum-error test's old assertion that exactly 72 × 35 ms pass from the start of imageLoad no longer holds, because the window now starts at the drain. I drop it here and move the timing check into the new table test.

The new test silences the chip at each stage in turn. With noAcknowledge set, it expects checksumError after one drain. With a 60 s programTime, it expects programmingFailed after two drains. With a 60 s verifyTime, it expects verifyFailed after three drains. For every drain it checks that the next journal entry is a one-byte write, meaning the drain comes right before that acknowledgement's first clock and not somewhere earlier. It then checks that the time from the last drain to the end equals the window rounded up to whole 35 ms polls: 2520, 7000 and 3010. Exact equality matters here. A ≤ bound would not catch the window being counted from the wrong moment.

There are a few edge cases. The journal must be cleared after the handshake so that drains from earlier steps are not counted. The case must have at least one entry after each drain, which I assert before indexing into it. The rounding must come from whole polls, because replyBit subtracts the clock pause and the poll pause each iteration, and those now come from the link's polling settings. The other tests for the link, the board and the upload job also have to move to the explicit reset pulse and the timing profiles.